Copying a page for mail can produce very long lines: a cell holding thousands of characters goes out as a single line, well past the 998 bytes mail allows per line, so the message can arrive broken. Large webmail also clips messages past 100 KB without warning. The copied page should stay within mail's line length, and the status bar should say when it is large enough to be clipped.

Today the copy-page action probably puts the page's HTML on the clipboard as it is written. A row whose cell holds 13,000 characters then becomes one line of that length. Mail limits a line to 998 bytes, and a mail server may break such a line wherever it likes. I need to split long lines myself, and count the limit in UTF-8 bytes rather than QChars, since non-Latin text takes several bytes per character. The hard part is a long run of text with no spaces or tags, like the test's run of 'x'. A line break inside text shows as a space in HTML, so the split points must be chosen so the page looks the same. I still need to work out where such breaks can go.

For clipping, I check the UTF-8 size of the copied HTML against 100 KB. Past that, the status bar shows "The page copied is N KB; a large webmail clips a message past 100 KB.", with N rounded up to whole KB. Below it, the status bar stays empty. The test runs both cases: 2 rows stays under 100 KB and 9 rows goes over. It clears the status bar first and checks every CRLF-separated line against 998 bytes. It needs the QStatusBar include.